kv3t-render can start a run only from its defaults, from explicit options, or from a saved state. It cannot start from one of the plug-in's factory presets, and it cannot take a preset file saved from a host. A user who wants to render with "Spoken Voice" has to look up that preset's values and type each one. The renderer should accept a factory preset by name, matched without regard to case, or a .vstpreset file. Options given beside the preset should override its values. The renderer should also be able to list the preset names. A preset file that is damaged or unknown must be refused clearly and write no output.

Today the renderer's settings code can load a saved state. loadState checks that the file exists, refuses anything over maxStateFileBytes (1 << 20), reads the blob, and hands it to processor.restoreState. Any failure becomes a badState Failure. Presets are a separate source of settings, and the project already has a FactoryPresets list with find and all, and a Vst3PresetFile reader. So the renderer needs a preset option. It should resolve a factory name first and otherwise treat the argument as a .vstpreset path relative to the working directory.

I'll split out the bounded file read so the state and preset paths share it. readFile returns nothing when the file is too large and throws "cannot read the ... file" when it cannot be read. The size limit should become Vst3PresetFile::maxFileSize, since a preset is a little larger than a bare state. A factory preset applies its values to processor.apvts directly. A file goes through Vst3PresetFile::readState, which reports a reason, and then through restoreState. If the container parses but the processor refuses the blob, the reason becomes "its settings are damaged". Every refusal of a file, unless it is missing or cannot be read, reads "<path> is not a KV-3T preset: <reason>". A name that is neither a factory preset nor a .vstpreset gets "no factory preset is called \"...\"" and a pointer to --list-presets. I could treat any non-matching argument as a path, but then a typo in a preset name would turn into a confusing "cannot read" error, so keying on the extension is kinder.

Options given with the preset must override it, so the preset has to be applied before the individual parameter options. Combining --preset with --state is ambiguous, and it should be a usage error with exit code 2. The preset errors are badState failures. The test expects exit 5 for those, which I take to be what badState maps to, but I should confirm that. Everything has to be validated before any output file is opened, so a bad preset leaves the folder untouched.

The edge cases are preset files that are truncated, corrupted or hostile. The test helpers get a damagedPresets generator built from a good file, and each variant must give exit 5, the exact message prefix, and a folder containing only the input and the damaged preset. An oversized file is refused before it is read.

The tests should pin down the following. First, rendering with --gain 66 --peak-reduction 55 is byte-identical to rendering with "spoken voice" (lowercase, which proves the name match ignores case) and to rendering with the shipped Spoken Voice.vstpreset from KV3T_PRESETS_DIR. Second, adding --mode limit to the preset matches the explicit values with --mode limit, which proves the override order. Third, --list-presets exits 0 and names every entry of FactoryPresets::all(). The test file needs the preset_files helper and the FactoryPresets header.

The LV2 side moves with this change too. The bundle description gains presets.ttl, and the LV2 tests validate all the .ttl files and check that each factory preset restores to the processor's values. That is outside this file, but it relies on the same FactoryPresets list staying the single source of truth.